The QMessageBox construction in BatchProcessor::showEnd, and a similar call in MainWindow::openFile, are wrapped differently from what the project's formatter now produces with its longer line limit. Rerunning the formatter should leave these files unchanged, so that later diffs show only real edits and no whitespace noise.

In showEnd the QMessageBox constructor breaks after the icon expression, which puts title.arg(fullName) on the second line with summary and QMessageBox::Ok. The longer limit lets title.arg(fullName) stay on the first line, so the break moves to just before summary. The icon choice, the title, the text and the buttons are unchanged. The object name and the failure-list handling that follow are not touched either. No behaviour changes; only where the line breaks fall.

I apply the layout the formatter emits and do not hand-tune a different wrap, because that would be flagged again on the next formatting pass. The QMessageBox::critical call in MainWindow::openFile gets the same treatment, with its arguments moved onto lines after the opening parenthesis. Other files may need the same pass; that still needs a look. No test is needed for this. Building the code and confirming that a fresh formatter run leaves these files alone is enough.